The search result list shows only names. With several candidates left after a search, I can't pick two or more of them to compare side by side. I also can't tell which entries match every condition and which are near matches that fail one or two tests. I want to choose several species for comparison, by Ctrl or Shift with a click in the list, or by Ctrl+click on their pictures. Moving to a species from another window should not throw that choice away. Near matches should show, beside the name, how many tests they fail.

At present, `openResults` fills the list from `mainState().resultList` and changes nothing else. The widget probably keeps the default single selection, so only one name can be chosen. `selectEntry`, which other windows call when they move to a species, simply calls `setCurrentRow`. Once several entries can be selected, that call would collapse the selection to one row. Each item carries only its text, so a near match looks the same as an exact one.

I'll switch the list to extended selection, which gives Ctrl and Shift clicks for free. For the near-match count I'd rather not change the item's text, such as appending "(2)". The text is the species name, and other code probably reads it back, for example the rename bookkeeping in `renamedFrom_`. So I'll store the count under a separate data role, `MissRole`, and draw it with a small item delegate. When the role is zero or absent, the delegate paints normally. Otherwise it narrows the rect, paints the name, and draws a rounded badge with the number at the right. The counts come from `state.resultMisses` through `missCount`. I'll bound the loop by both the list count and that vector's size, in case the two ever differ. I only set the role when the count is nonzero.

For `selectEntry`, I'll check whether the target item is already selected and whether more than one item is selected. In that case I'll make it current with `QItemSelectionModel::NoUpdate`, so the comparison choice survives. In any other case the old `setCurrentRow` behaviour stays. The picture side needs a way to add or remove one entry, so I'll add `toggleEntry`. It toggles through the selection model while `selecting_` is set, so the click handling stays quiet. It also sets a `toggling_` flag. I'll add `compareSelection` as well, which returns the selected rows sorted ascending, because `selectedIndexes` order isn't guaranteed.

The main window marks the chosen pictures through `markComparedSlots`. I'll connect `itemSelectionChanged` to report the rows there. A single entry selected by an ordinary click is just navigation, not a choice for comparing, so I'll send an empty list unless two or more rows are selected. The exception is a single toggle from a picture Ctrl+click: there `toggling_` is set, and the one row counts. The handler must also do nothing while the list is being torn down. Clearing items emits selection changes, so I'll return early when `gList` no longer points at this list or `fMain()` is null.

Other parts have to follow. The main window's picture handler needs to read the Ctrl modifier from the release and call `toggleEntry` instead of the double-click path. The status text and the near-match marking on the pictures need the miss counts too, and a compare window needs to consume the selection. The header needs the role constant, the new methods and the `toggling_` member. That header is presumably also where the `Qt::UserRole` choice must not clash with any role already in use; I should check.

A test should pin down several things:
- `compareSelection` returns rows in ascending order whatever order they were picked in.
- `toggleEntry` adds and then removes a row, and does nothing outside the range.
- `selectEntry` on a member of a multiple selection keeps every row selected and moves the current row.
- `selectEntry` on an unselected row leaves exactly that row selected.
- `MissRole` is set only on entries whose count is nonzero.
- The main window receives an empty list after a single plain selection, and the one row after a single toggle.